The Bitmap adjustment dialog carries its own private colour-question type and its own inline colour-picker prompt. Other parts of the UI ask the same question. The colour prompt and its test hook should be defined once and shared, so the behaviour and test stubbing stay consistent everywhere.

Today BitmapAdjustDialog declares ColourAsker as its own std::function taking a parent widget and the current QColor and returning an optional QColor, with empty meaning the user cancelled. Its constructor installs a lambda that calls QColorDialog::getColor and maps an invalid result to std::nullopt. Any other dialog that asks for a colour probably repeats this. I am moving the alias and the default asker into a shared core::ui colour_question header. The dialog keeps the name ColourAsker as an alias of core::ui::ColourAsker, so setColourAsker and the tests that inject answers still compile unchanged. The constructor assigns core::ui::askColourWithDialog, and the QColorDialog include goes away.

The shared function must keep the same contract: an invalid colour from the dialog means cancel and returns nullopt. Existing tests through setColourAsker should still pass. A small test of chooseColour that uses a stub asker, covering both a chosen colour and a cancel, would pin down the shared signature. I still need to check the other callers that could adopt the shared helper.